When a project file lists the same module twice, running with --fix misbehaves. Each listing declares the module's arrays again, so every stack change is advised twice. The module's file is then written once per listing, and the report repeats each change line and each manual-advice line. The file should be fixed once, each change and each manual line should be reported once, and the run should succeed. Duplicate listings happen in real projects, and the tool should not fail or give a confusing report because of them.

Right now fixTaskStacks groups the grow advice in a map keyed by edit.module, which is the module index. It looks up the file path only when it writes. Two listings of A.bas are two module indices, so they form two FileFix entries for one path. writeFix then runs on A.bas twice. The second run works on a file that the first run has already changed, so it probably refuses or applies a stale edit. Each FileFix also appends its own changeLine text, and manualLine output is appended for every piece of unsafe advice, so the report doubles too.

The cause is that I group by module, but what needs one write is a file. So I'll key the map by analysis.modules[edit.module].file. That gives one writeFix call per path, and the later loop no longer has to look up the path. For the report, a set of lines removes the repeats, but a set sorts its contents, and I want the lines in the order the advice comes. So FileFix keeps both: a std::set<std::string> of lines already seen, and a text string that a line joins only the first time it is inserted. Manual lines get the same treatment with a manualLines set beside the manual string.

The edits list will still get both copies of the same edit, at the same place and with the same old and replacement text. I need to check that writeFix and the edit application accept identical duplicates, or else remove them there. The test should use a project file that lists A.bas twice and declares Dim S(1 To 4) As Byte. It should check that the exit status is 0 and that the output contains exactly one "A.bas:1: S: 1 To 4 -> 1 To 15 (+11 bytes)" line before "Compile the project". It should also check that the file begins with "Dim S(1 To 15) As Byte".